When the base access fixture skips a test, every derived screen fixture (user registration, access group, password change) should stop its setup right away. Its setup should not touch the dialog or any global state. The same skip handling should read identically across all fixtures in the suite.

Today each of these SetUp overrides calls BaseAcessoTeste::SetUp and then returns early on a single combined condition, HasFatalFailure() || IsSkipped(). After that it sets dialogo_->tela_ativa and g_sair_botao. A skip is therefore already caught, but only folded into the fatal-failure check. I want a dedicated IsSkipped() early return as the very first thing after the base call. That makes the skip path its own plain step, and it matches the same pattern I am putting into the other fixtures (Consulta, BaseLedgerTeste, ArquivoClientes, TelaMenu). I leave the combined line in place rather than rewriting it, so fatal-failure handling stays exactly as it is. Behaviour does not change; the extra check is deliberately redundant.

I could move the skip handling into the base fixtures instead. But the derived SetUp still runs after the base returns, so each override needs its own return either way. Other fixtures deriving from these bases probably need the same line, and that still needs a look. A test should confirm two things. First, when the base skips, these tests are reported as skipped and never assign dialogo_->tela_ativa. Second, normal runs behave as before.